The source is not formatted consistently. Some switch statements put each case on one line while others stack them. Some short lambdas are broken across lines and some long accessor bodies sit on one line. This makes diffs noisy and reviews slower. Bring the test file and the affected headers to one uniform formatting style. Behaviour and test outcomes must not change.

In this test file, FallsBackToTheGeneralBlenderForOtherFormats calls with_blender three times. Each call takes a lambda whose body is a single assignment, `general = std::is_same_v<...>`, and each lambda is spread over three lines. There is also a stray doubled blank line after the opening of the anonymous namespace. Elsewhere, with_depth writes `case N: stmt; return true;` on one line, and BoxFiller writes `case N: return stmt;` on one line. OvalWalk's narrow() is one long line, and the Scaled alias is split after its template header. None of this is wrong, but it does not follow one width or one set of brace rules. That is probably because files were touched by hand rather than by the formatter.

I am only re-flowing text, so every token stays the same. The lambdas move onto a continuation line aligned under the first argument. The short case labels each get their own line, and the alias joins onto one line. I keep the logic exactly as it is: the same Px8/Px16/Px24/Px32 dispatch, the same kNarrowRadius check, the same expected blender types. I don't need a new test. The existing with_blender checks, which expect MaskedBlender<Px16>, MaskedBlender<Px32> and Bytes24Blender, should still pass unchanged. That shows the formatting pass altered nothing semantic.